When a report goes to the screen, the pager gets the printer's text unchanged. Form feeds between pages appear as stray control characters, and nothing marks where one page ends and the next begins. A report with no receipts in the chosen ranges holds only its device line. On screen that shows an empty pager with no explanation, and for a printer device the empty job is still handed on. The screen should show a clear page divider in the session's language. An empty report should show a plain message, and a printer should get nothing. The text kept for printing must stay unchanged.

Today the screen path takes the report text, form feeds and all, and hands it to the pager or to standard output. The text kept in zelprint.txt is meant for printing, so its form feeds are right. They are wrong for a terminal: a pager shows them as control characters and the reader loses track of the pages. The empty case comes from how the report writes its file. When no receipt falls in the ranges, it still writes the DEVICE line, for example DEVICEPANTALLA or DEVICEOFICINA, and nothing after it. The program then treats that as a normal, empty document.

I'll build a separate screen rendering that replaces each form feed with a rule carrying the page number, such as "── página 2 ───" for a Spanish session (Idioma=SPA in VeskTerm.ini). That rendering is what the reader sees, and it is also saved as zelprint-pantalla.txt. zelprint.txt keeps the print form, "UNO\n\fDOS\n", so printing from it later still works. I considered translating form feeds inside the pager's input only, without a file. Saving the screen text means what was shown and what was kept for screen can be compared, and the test can check that the saved screen text equals standard output. The rule needs localizing, so it goes through the same language lookup as the other session messages.

When the report has nothing but its device line, I'll stop before any output step. For the screen, the program prints a one-line message in the session language: Catalan by default ("La relació no té cap rebut: …"), and Galician when Idioma=GLG. It exits with 0 and writes nothing to standard error. For a printer device, it sends nothing to the spooler and writes a note to standard error that nothing was sent to that device, still exiting 0. This is not an error, since the report simply found no receipts. Probably I also want to know whether the pager is less, so it can be given suitable options for the page rules' box-drawing characters. That check looks at the program name only. It takes the first word of the pager command and its base name, so "less", "/usr/bin/less" and "less -R" match. "lesspipe", "most", "cat" and "/opt/less/more" do not.

The tests should pin down several things: there is no form feed in the screen output; the output starts with the first page followed by the rule; the second page follows the rule; the screen file matches standard output; and the print file keeps the form feed. For the empty report they cover the messages in both languages, that no printed output appears for OFICINA, and the note on standard error. The pager check gets a table-driven unit test over those names.